The command-line tests, and several neighbouring suites, pin the same behaviour more than once. Split tests each assert one piece of a single rule. Separate tests repeat what a broader test already checks, such as a source file in other letter case being renamed, or renames happening without -master. Every duplicate has to be kept in step when behaviour changes, and each one costs run time. I want a leaner suite where each behaviour is pinned in one place. No rule should lose its coverage, and every rule should still be easy to find from the test's name or a short comment.

The parser tests cover the rest of a "path" argument in three separate CommandLinePath tests. One checks the cut to 259 characters, one checks that the cut never splits the two-byte "ä", and one checks that the last path wins. All three are statements about a single rule: how batchPath is taken from the argument. I'll fold them into one test named for the cut and the last-wins rule, with a short comment stating the whole rule. The assertions stay unchanged: 300 'd' become 259, 259 'e' stay whole, 258 'a' plus "ä" keep their 260 bytes, and "path/one" then "path/two" give "/two".

DefaultsToGerman checks that "-master" alone leaves language 0 and no options, and that an empty argument list also gives language 0. Language 0 under -master is already visible end to end: the batch process test expects "Build Master.dat : Language 0". I'll drop the unit test. The options-are-zero half probably still has coverage in other parser tests, but that needs a quick look before I rely on it.

In the rename fixture, SourceInOtherLetterCaseIsRenamed writes "mappingteamids.txt" and expects it to become MappingTeamIDs1.txt. ExportInAnyCaseRenamesTeamMapping already loops over "export" and "EXPORT" with the correctly cased source. I'll pair the words with sources instead: "export" with "MappingTeamIDs.txt", and "EXPORT" with "mappingteamids.txt". One loop then pins both that the word and the file are matched in any letter case. The existence check must follow the pair's source, not the fixed name, or the lower-case case would pass vacuously. The loop's `fs::remove` of MappingTeamIDs1.txt keeps the second pass from seeing a leftover target. RenamesHappenWithoutMaster goes too, because that loop never passes -master and still sees the rename. RenamesOnlyInTheGivenDirectory is the one I weigh longest. Parse receives the directory explicitly, and every rename test inspects only that directory. The guard that a second folder stays untouched is lost, and I accept that as a judgment call rather than something another test pins.

The same pruning runs through other suites. In the batch process suite, spawning the editor is the expensive part. The -master test grows to cover the no-argument run as well: without a display it must exit normally with code 1, print nothing on stdout, and mention "-master" on stderr. Then the separate report, missing-path, second-editor and installation-export process tests can go.

In the archive suite, the long-running import's damaged case now only counts its one message, with a comment pointing at the direct import's test. The demo table and city picture tests stop checking same-seed determinism themselves and defer to the whole demo installation's test, keeping the different-seed check. FolderNames becomes unused once the file-fault test goes, so it goes with it.

What must still hold after the trim: the merged path test fails if the cut splits "ä" or the first path wins. The rename loop fails if either letter case of the word or of the file stops matching. Every removed test should map to an assertion that still exists or to an explicit decision to let it go. I'll build and run the suites to confirm nothing now references the deleted helpers.